The package only ships the sample import file (Beispiel_Import.csv under usr/share/tolvanix) when a build-time switch says a sample is available. That means a package can be built and pass its checks without the example that users are pointed to, and nothing verifies that the shipped sample actually works with the command-line tool. The sample should always be part of the package, and the package tests should confirm that the installed CLI can batch-evaluate it and produce a usable result file.

Right now filesWhereTheRulesSay builds the expected file list and appends usr/share/tolvanix/Beispiel_Import.csv only when TOLVANIX_HAS_SAMPLE is true. The package layout therefore depends on a build flag, and the test follows that flag instead of enforcing the file. Nothing runs the sample through the unpacked binaries either, so a broken or stale sample would still ship. I want the sample to be unconditional, so it goes into the fixed expected list. The list is sorted before the comparison, so where the entry sits does not matter. The flag may also drive the install rules or a configure step, and those probably need a look so the file really is installed every time. The macro may become unused after this.

Next I add a test, installedSampleEvaluates, declared next to the other package tests. It runs inRoot(usr/bin/tolvanix-cli) with batch, the installed sample path and --output pointing at Ergebnis.csv in m_work. It uses the system environment and a 30000 ms timeout, the same RunProgram pattern as unpackedCliAssessesTheBoy. I use the installed copy on purpose rather than the one in the source tree, because the point is that what ships works with what ships.

The test should pin down two things. The exit code must be 0, and Report(batch) gives the diagnostic when it is not. The output must have more than two CRLF line endings, read with tolvanix::test::ReadBytes, so there is more than just a header. Checking exact values would tie the test to the sample's contents, so I only check the structure.